The Karatsuba plan's inner recursion calls the product kernels' public entry points (leaf splits, leaf-split pairs, differences, combine) once per node. Each of those calls works out again which SIMD width to use before it dispatches through its own per-kernel table, even though the width is settled once and never changes. On a hot path with very small kernels, that repeated lookup is wasted work. The plan should be able to resolve the kernel set once per node product and reuse it throughout the recursion. Results must stay bit-for-bit the same, and per-width testing must keep working.

Today each public kernel entry point, such as ProductKernels::leafSplit or ProductKernels::differences, calls chosen() and then forwards to its *At variant. That variant indexes one of four separate tables, kLeafSplits, kLeafSplitPairs, kDifferences or kCombines, by runnable(width). So every call does the chosen() query, the runnable() mapping and a table load. KaratsubaPlan::nodeProduct recurses down to kLeafSplitLength and calls differences at every level and leafSplit or leafSplitPair at every leaf. That means the same width gets resolved many times for one product. chosen() is probably a function-local static, but its guard check and the runnable() step still run on each call.

I want to group the four functions that belong to one width into a single record, a ProductKernels::Unit holding leafSplit, leafSplitPair, differences and combine. One table, kUnits, will be ordered like kLeaves: baseline, AVX2, AVX-512. unitAt(width) returns kUnits[runnable(width)], so the At variants keep their clamping behaviour. chosenUnit() caches a reference to unitAt(chosen()) in a function-local static. The plan can then fetch the unit once in runNode and pass it down through nodeProduct as a const reference. The alternative the code suggests is to keep the four tables and pass a Width through the recursion. But that still costs a runnable() call and an index per kernel call. Passing the unit makes every call a single indirect call through a struct the caller already holds.

The existing comment says the choice is made at the first call and not by a loader resolver, because a sanitizer's runtime may not be ready yet. The cached unit has to respect that. It must be a function-local static initialised lazily on the first chosenUnit() call, not a namespace-scope object built during static initialisation. Function-local static initialisation also takes care of concurrent first calls. The reference stays valid because kUnits is a constexpr array with static storage.

fastestWidth times each width's leaf split by indexing the table with the loop variable directly, without runnable(). That stays the same, only now through kUnits[unit].leafSplit. This relies on the benchmark only running widths the machine supports, which is presumably already the case, since it indexes kLeafSplits the same way today. The local LeafSplitFunction and LeafSplitPairFunction aliases go away. The Unit struct needs declaring in the header with members of the matching signatures, and that header still needs a look to confirm that the Differences and Combine types fit. The public wrappers will forward through chosenUnit(), so outside callers see no difference.

On the plan side, runNode takes the unit from chosenUnit(), and runStep uses it for its kDifferences and kCombine steps. nodeProduct gains the unit parameter in both its declaration and its definition, and every recursive call has to forward it. KaratsubaPlan.h now needs ProductKernels.h for the Unit type, so its .cpp can drop its own include. Alongside this, runNode's scratch layout changes. The sides get a stride of 2 * kNodeLength plus a cache line's worth of terms (kCacheLineTerms), so the two sides don't sit a multiple of 4 KiB apart. That is independent of the dispatch and only changes the stride passed down. nodeProduct's middle, low and high arrays are also value-initialised, so unused second-side slots are not left indeterminate when count is 1.

Tests should pin down a few things. chosenUnit() must return the same object as unitAt(chosen()). Each width's At variant must still give results identical to the baseline for leafSplit, leafSplitPair, differences and combine. A widths that runnable() downgrades must still dispatch to a width that runs. A full plan product, for both single and paired nodes, must match a direct convolution reference, including the changed scratch stride.